When a move file is checked with --accel, every jog is timed as if the machine stops at the end of each move. GRBL and Marlin blend through junctions, so the reported running time for their G-code comes out too long. The check should time those files the way that controller's planner actually runs them.

Today checkMoveFile takes an optional AxisAcceleration. With it, each jog starts and ends at rest, and its ramps count in the running time. That suits part files and LinuxCNC's exact path. GRBL and Marlin planners carry speed through corners, though, so summing per-line rest-to-rest times overstates how long their files take. I want to give checkMoveFile a second optional parameter, a Controller to blend by, defaulting to nullopt. That way existing callers and the two-argument overload keep their present behaviour. The header needs motion/planner.h to see Controller.

I am keeping blending as its own optional rather than folding it into accel. The caller decides per dialect which of the two applies, and the check should stay ignorant of dialects. Inside, the replay hands each line's shift and speed to a MotionPlanner and takes the planner's clock as the running time.

Edge cases need care. A line moving at the machine's jog speed, or at a non-positive speed, has no known feed, so the planner has to stop there. Dwells go to the planner too. At the end of the file the planner has to stop and drain.

Tests should pin the planner's entry and exit speeds and start times through a straight join, a corner and a dwell.